When a slideshow is exported as a Kdenlive or Shotcut project, words that show at the same time as other words are dropped. A title over a caption, or a subtitle over a caption, loses all but the first, and the only trace is a note saying they were left out. Every text should appear in the project exactly as it does in the rendered show. The project's letters should also have the show's demibold weight, not a normal one. Finally, `--clip-audio mix` should be accepted when the output is an editor project, so clip sound reaches the project as well.

Today `WordsTrack` builds one playlist, "words". It sorts the texts by `in`, leaving out subtitles when the flavour is Kdenlive, and walks them with a running end frame `at`. Any text whose `in` falls before `at` gets a note pushed to `notes_` and is skipped. Everything after the picture tracks is then fixed around that single track. `TextTrack` is 3. Each text's qtblend transition uses `TextTrack` as its `b_track`. The sound mix transitions use `TextTrack + 1 + k`. So the cause is structural: one words track cannot hold two overlapping entries, and the layout assumes only one exists.

I will spread the texts over as many words tracks as the overlaps need. Each text in start order goes on the lowest track whose last entry ends at or before its `in`, and a new track opens when none is free. This is plain greedy interval colouring. Because the texts are sorted by start, it uses the fewest tracks possible, and with no overlaps it gives the same single "words" playlist as before. I keep the first track's id and name as "words" and "Words" so existing projects look unchanged. Later tracks become "words2" / "Words 2" and so on. I considered keeping one track and trimming the earlier text where the next begins, but that would still change what is on screen. One track per lane is what an editor user would expect to see anyway.

I need two pieces of state from that pass. `textLane_` maps each text index to its lane, so `Transitions` can set `b_track` to `FirstWordsTrack + textLane_[i]`. That loop therefore has to run by index, not by reference. `wordTracks_` records how many lanes there are, so the sound transitions move to `FirstWordsTrack + wordTracks_ + k`. I rename `TextTrack` to `FirstWordsTrack` so the meaning is plain. `BackgroundTrack` looks unused, but I should grep before dropping it. I also need to check that `EndTrack` appends to `tracks_` in order, so the tractor's track list and Kdenlive's track metadata line up with these indices. And `WordsTrack` must run before `Transitions`.

On the edges: `out` is exclusive, since entries are `out - in` frames long. The free test is therefore `free[lane] > text.in`, and a text starting exactly where another ends shares its track. The stable sort keeps file order for texts with equal starts, so the first listed text stays on the lowest track. Subtitles skipped for Kdenlive keep lane 0 in `textLane_`, but the transitions loop skips them too, so that value is never read.

A few other fixes go alongside. The letter weight becomes demibold in both forms: `font-weight` 63 in Kdenlive's title XML and `weight` 600 on Shotcut's text filter, to match what the show renders. The clip, clip-sound, music and voice producers switch from `avformat-novalidate` to plain `avformat`. The option reader must stop rejecting `--clip-audio mix` when the output kind is `EditorProject`, since the project carries the clip's sound on its own track.

The words test should render each flavour with melt and show a title laid over a caption, with both texts visible rather than one dropped. It should also check that no "left out" note appears. The caption in the test list probably should not be quoted, and a larger frame makes both lines legible. The test helper should be able to render audio alone, without video, so we can confirm the sound transitions still reach the mix after their tracks move.